Several data tests each repeat the same fixture that mounts the demo's files.pak before a test and restores the file-system archive afterwards. The copies can drift apart. I want that setup and teardown written once and shared by every data test that reads the pak.

Today TutorialArrows is a bare ::testing::Test. Its SetUp releases all archives and then asserts that KResourceRegistry::addArchive on HH_DATA_PAK with build::kArchivePassword returns K_RESOURCE_OK. Its TearDown releases the archives again and calls createFileSystemArchive. RiddlePictures and Contrast carry the same body word for word. A change to how the pak is mounted, such as a different password or an added step, would have to be made three times. If one copy were missed, tests would start leaving the registry in different states.

I'm moving that body into a shared base fixture, datatest::DemoPakTest, in tests/data/DemoPakTest.h, and deriving the three fixtures from it. A macro or a free helper would still need each fixture to override SetUp and TearDown, so a base class is the cleaner fit. TutorialArrows and RiddlePictures become empty subclasses. Contrast keeps its protected decodePicture helper. The #ifndef HH_DATA_PAK guard stays in each test file. The base must keep the ASSERT_EQ inside SetUp so a failed mount still stops the test. Its TearDown must still restore the file-system archive. The existing tests passing unchanged is the check.